When a cashier types a quantity in the sale document, the cell editor wraps the number over several lines. It shows only the line that holds the caret, so "123456,789" can read as just "9". Long text in a narrow cell is also cut off, because the editor never grows past its row. A cashier can misread the quantity, or the name they are typing. Numbers, dates and times should show whole as they are typed. If the cell is too narrow, they should show their last characters with the caret after them. Text should show every line it wraps to, whether the screen is large or small.

Right now TCellEditor is a QPlainTextEdit in WidgetWidth wrap mode with a document margin of 0. PlaceEditor sets its geometry to the cell rectangle plus a pixel each way, and it keeps that height while the user types. A number wider than the cell therefore breaks across lines, and only the line with the caret shows. For "123456,789" that can be just "9", and nothing says the rest exists. A long name has the same trouble: its later lines are clipped by the row height.

I'll treat the two kinds differently. Splitting a number, date or time across lines is never useful, so when the column format's kind, normalised through NormalizeTypeChar, is anything but 'C', I'll put the editor in NoWrap and let it scroll sideways as it grows. With no format at all I'll treat the column as text. I'll raise the document margin to 2 so that the caret, scrolled to the end, still falls inside the editor, since horizontal scrolling counts in whole pixels.

Text keeps wrapping. A new FitEditorHeight will grow the editor to the height of its text, using a TextHeight helper that sums the block bounding rects. The editor grows down over the rows below, and near the bottom of the paint area it moves up instead. It is clamped so it never goes above rowsTop_ and never past the area's height. FitEditorHeight runs from PlaceEditor, from EditingChanged after show(), and on every textChanged. It does nothing while the editor is hidden or in NoWrap.

The tests need a shared check, ShowsWholeOrItsEnd with ShownText for its messages, that reads the visible text. The view-widget test should cover a long name, a price, a name on a lower row, and a short widget where the editor has to grow upward. For each it checks the editor stays inside the paint area and below rowsTop_. The sale test runs in the real sale window under openbox. It types "123456,789", "-1234567,5" and "5" into the quantity column, checks that each shows whole or shows its end, and saves screenshots when VELOMAR_SCREENSHOTS is set. I'll also add a line about the quantity to the file's header comment.